When the virtual mouse is started without naming a device controller, it always takes the first controller listed under /sys/class/udc. That happens even when another gadget already holds that controller, so a second mouse started alongside the first fails to plug in. We want several mice to run at once without each one being given a controller by hand. With no controller named, a mouse should take one that no gadget holds. If every controller is busy, it should fail with a clear error. An explicitly named controller should keep working as it does today.

With an empty name, Plug iterates /sys/class/udc, keeps the first entry it finds and writes that into the gadget's UDC file. It never checks whether some other gadget under the same configfs gadgets directory already names that controller. Directory iteration order is also not guaranteed, so "first" is not even stable. A second mouse therefore picks the same controller as the first, WriteFile throws, and the run stops. An explicitly passed udc goes straight to WriteFile and does not need to change.

With no name given, I want to collect every controller, sort the names so the choice is deterministic, and skip any controller already listed in a sibling gadget's UDC file under gadget_.parent_path(). That check alone still races: mice started together can all read the same free controller before any of them binds. The kernel binds the controller to only one gadget and refuses the rest. So instead of WriteFile, which throws, I want a try-write built on open and write that reports failure, plus a loop that moves on to the next free candidate. I could drop the "in use" scan and rely on the kernel refusals alone, but the scan avoids needless failed writes against controllers that are known to be busy. The scan must tolerate gadgets whose UDC file is empty or missing.

There are two failure cases with distinct messages. If no controllers exist at all, the existing dummy_hcd hint stays. If controllers exist but none accepts the gadget, Plug throws a new error saying every controller holds a gadget. The header comment on Plug and the --udc help text need to say "the first that holds no gadget". Several mice also need distinct configfs names. The --name help should say that the name doubles as the serial string and must be unique per mouse, though that part probably belongs to other code.

A test should start two gadgets with an empty udc on a host with two dummy controllers and check that Controller() differs between them. It should start one more gadget than there are controllers and expect the "every USB device controller" error. It should also confirm that an explicitly named udc is used exactly as given.